Each fuzz target invents its own scratch location under the system temp folder: mkdtemp folders, pid-named files, cleanup at exit. Parallel runs can collide, and a crashed or killed process leaves litter in /tmp. The catalog fuzz target should keep its catalog files in a per-process scratch folder shared with the other fuzz targets, and stop creating and deleting its own temp folder.

Today FuzzFolder builds a "vxfuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that call fails, dir stays empty and the catalog path quietly becomes "/fr/LC_MESSAGES/FuzzCatalog.mo", under the filesystem root. The destructor removes the folder, but only on a normal exit. A fuzzer that dies on a crash, which is the interesting case, leaves the folder behind. The other targets each do the same thing their own way. I want every target to put its files under vxfuzz::ScratchDir(), so naming and cleanup live in one helper instead of in every target. Here that means dir becomes ScratchDir() + "/catalog", initialized at its declaration. Members initialize before the constructor body runs, so dir is ready when create_directories builds fr/LC_MESSAGES.

The mkdtemp call and its unistd/stdlib includes go, and so does the destructor. Removal is now the helper's job, and I still need to check that it really does that. <filesystem> stays because create_directories needs it. The catalog file name and the lookups do not change. A test should check that two fuzz processes running at once keep separate catalogs, and that nothing is left in the temp folder after a run.